Label atlases are mostly stored as unscaled 8- or 16-bit whole numbers, yet reading their labels and places handles every voxel the way it handles any stored type, one value at a time. For types this small, every possible value can be known up front, so I want a faster read for these images. The results must not change: the same labels in the same order, the same places, label 0 always first, and the same refusal of a negative value, naming the first negative voxel in the image, exactly as the general read gives today.

Today `readImageLabelPlaces` runs every voxel type through one general path. A lambda turns each stored value into a label with `labelOf`, applying slope and intercept when the image is scaled. The path first marks which labels the image holds in a `held` vector sized by `kMostLabel`, then writes each voxel's place among those labels. For unscaled 8- and 16-bit whole numbers, most of this work is probably wasted. The value already is the label, and the type can hold only 256 or 65,536 distinct values.

So, inside `withVoxels`, I want to branch on the voxel type. If it is integral, at most two bytes wide, and the image is not scaled, a helper handles it. The helper casts each voxel to its unsigned counterpart, marks the slot in a table of every value the type can hold, and always marks 0. Labels are the marked slots from 0 up to the type's maximum, in order. Each slot's place goes into a 16-bit table, which is wide enough because there are at most 65,536 labels. `convert` then fills the places through that table. I am keeping a table for the small types rather than tuning the general path, because the table replaces the per-voxel label check with one array lookup. Wider types and scaled images keep the general path unchanged.

Negative values are the edge case that needs care. In the unsigned view they land above the type's maximum. If any slot there is marked, I search the voxels for the first negative one and pass it to a `LabelOf`, then call `check`. That should refuse it the same way the general path does, with the same message built from the same value. I also need `<limits>` for `numeric_limits`. The uint16 maximum of 65535 has to be a label the float path also accepts, and the test will confirm that.

The test should compare the new route against the float route directly. For each of uint8, int8, uint16 and int16, it writes an image whose voxels are scattered among chosen values, including each type's maximum and, for uint16, values on both sides of 256. It writes the same values as floats and expects identical labels and places. It also expects 0 to come first, and the label count to be the value count, plus one when 0 is absent from the image, which the int16 row covers. A final int8 image holds -128, -3 and 127. The refusal must name -128, the first negative voxel in the image, which here is also the most negative value.